A live sign window can show a message with whole lines or line ends cut off when the model is too small. Nothing says so, and the owner may think it is all on the sign. Under the panel, the window should say what the model leaves out and why. The line should be empty when everything fits.

Today CSignWindow shows the model's LED panel and a title naming the model and the source of the latest message. The layout code cuts the message to the sign's lines and characters per line without recording what it dropped, so the window cannot tell anyone. The Message Preview dialog is getting the same hint. I want a single describer of what was left out, computed from the message lines, the settings and the sign model, so that both windows produce the same text. I don't want each window comparing sizes on its own.

In the header I add a public LeftOut() accessor that returns the hint, empty when all of the message shows. Tests can use it instead of reading the label. The window's form probably needs a leftOutLabel. It gets the panel's fixed width, so a long hint wraps under the panel instead of widening the window, and it stays hidden while empty. The hint is recomputed in ShowMessage, next to the title. ShowNetworkString only changes the title, so it leaves the hint alone. A test should check that a message that fits gives an empty LeftOut(). It should also check that too many lines, or a line too wide, gives a non-empty hint.